When LibreOffice converts an .xlsx to .ods, our ODS reader shows a formula error as its text, for example #DIV/0!, where .xlsx shows the cell empty. It also reads a TRUE()/FALSE() boolean as the number 1 or 0. Both cells should read the way the original .xlsx showed them.

Right now TableReader fills a typed cell from its value attribute. A boolean comes from office:boolean-value. For a string cell, though, the shown text always comes from the paragraphs. LibreOffice writes an error as a string-typed cell that has office:string-value="" and the error text in text:p, so we end up showing "#DIV/0!". A carried-over TRUE() formula comes through as a float with value 1 and text "TRUE", and we keep it as a number. The fix is to read the string-value attribute, decoding it with appendXmlDecoded. When the attribute is present, its value replaces the paragraph text, and an empty value leads to an Empty cell. I need to read it before selfClosing and the paragraph read move the reader past the element's attributes.

For booleans I can't rely on the table:formula attribute alone. The safer rule is a Number cell whose value is exactly 0 or 1 and whose shown text is exactly "TRUE" or "FALSE". A test should check an error cell, a TRUE() cell and text:s spacing in one row, expecting "|TRUE|  two  spaces".